The grid's context menu class still uses opaque, numbered handler and member names such as PopupMenu1Popup, Free1Click, MenuItem4Click, MenuItem7Click, Selectall1Click and m_free1. Nobody can tell from these names what each item does, and tests that call the handlers directly read badly. The handlers and the report action should get names that say what they do: refresh the items before showing, open the row report, copy the selection, copy FASTA sequences, check or uncheck the selection, the selected groups or all shown rows, and check the best hits. Behaviour must not change.

GridMenu builds its actions in createActions and wires them up in connectSignals. The first action is a bold default item. On aboutToShow, PopupMenu1Popup retitles it to the page caption plus " Report" and gives it the page's tab image. It also shows or hides the best-hits separator and item, depending on whether the table has best-hit columns. Free1Click emits rowReportRequested with the current row and column. Copytoclipboard1Click and CopyFASTAsequence1Click emit gridUsed and work inside a freeze/unfreeze of the owning form. MenuItem4Click, MenuItem7Click, Selectall1Click and CheckBestHitsClick each pass a lambda to runCheckCommand that calls checkSelection, checkSelectedGroups, checkAllShown or CheckBestHits on the GridTable.

Nothing is broken. The problem is only naming. The member m_free1 and the numbered handlers say nothing about their actions, while the newer members next to them (m_copy, m_fasta, m_checkSelection, m_checkBest) already read clearly. The header comment on PopupMenu1Popup has to explain what it does, which shows the name is not enough. I'll rename each handler after its effect. updateItems is the aboutToShow refresh, which matches the name RichTextMenu is getting in the same sweep. The others become openRowReport, copySelection, copyFastaSequences, checkSelection, checkSelectedGroups, checkAllShown and checkBestHits, and m_free1 becomes m_rowReport. For the check handlers I reuse the GridTable method names so the call chain reads straight through. The member name checkBestHits differs from the free function CheckBestHits only in case, so the lambda's unqualified call still resolves to the free function.

I considered keeping the old names as thin forwarding wrappers so no callers break, but that keeps the noise I want gone. The handlers are plain public functions connected with member-function pointers, not string-based slots, so the compiler will flag every stale caller. A clean rename is therefore safe to finish. The public accessor reportAction keeps its name and just returns m_rowReport, so outside code that asks for the report action doesn't change. The visible text, the default-action setting, the bold font and the shortcut all stay as they are.

Other files need matching edits. The header declarations and the member field change too. The GUI test that drives the parsed page's menu calls PopupMenu1Popup and CheckBestHitsClick directly, and the statistics page check calls PopupMenu1Popup, so those calls move to updateItems and checkBestHits. The same cleanup is running across RichTextMenu, GridPage's filter handlers (ComboBox2Change, ComboBox3Change, Edit1KeyPress) and the main window's action object names used by findChild (Table1, Print1, Imagegraph1). Those tests are updated alongside. I should still search the project for any remaining reference to the old GridMenu names, including comments.

There are no new edge cases, since every body stays the same. The only risk would be wiring a connection to the wrong handler while renaming. So I'll keep the pairs exact: the two selection actions call checkSelection with true and false, the group actions call checkSelectedGroups, and the all-shown actions call checkAllShown. Each pair passes true for check and false for uncheck, as now.

For tests, the existing test that calls updateItems and checkBestHits is enough. It checks that the best-hits item is visible and enabled on a multi-query parsed page, that checked rows match best hits per query, and that the statistics page hides the item. Since it goes through the public functions, it guards the renamed entry points. A call through reportAction should also still give the retitled action after updateItems.